The reasoning for why Rescan can reuse a scan lives in a long comment in the lexer source file. The header's Rescan comment only points at it. Design notes are meant to sit in the header as numbered notes, the way other headers do. Move it there so the rationale is found and cited consistently.

Right now the .cpp carries the full Rescan design note just above TVEXLexer::Rescan. It covers why a text run again with new parameter values needs no second scan, how each value is copied again through the same look-up (by name or by position), and why Rescan declines when a look-up fails or when DELETE or UPDATE have changed the commands. The header's Rescan declaration says "design note in VEXLexer.cpp". That breaks the pattern: other headers keep numbered "Design notes" sections in their header comments, and callers cite them by number.

So I move the text, unchanged in substance, into a "Design notes" section in the header as note 1, placed before the one-thread remark. The Rescan comment in the header then says "design note 1", and the .cpp keeps only a one-line pointer, "Design note 1 of VEXLexer.h." Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check that no other comment cites the old .cpp location.